When the settings file has a line whose key is misspelled or not recognised, for example a typo in a key name, the line is silently ignored. The service starts or reloads as if the line were not there, and nobody is told why the setting had no effect. I want each load to note which lines hold no known key, with comments and lines without an `=` left out, and to name them together in one warning. The warning should go to the service log after a start or reload, and to stderr when running `zir settings`.

Today LoadConfig reads the file, runs ApplyConfigText over it to fill a TConfigRec, and takes WebOrigins separately through WebOriginsValue, which calls FindValue on the split lines. Nothing records a line whose key matches none of the entries in kKeys and is not WebOrigins. Such a line simply has no effect. The only note a load leaves is lastLoad, which says whether the file could be read. The shell's settings-load notes can therefore warn only about an unreadable file.

I add a scan, UnknownConfigKeys, over the same SplitLines output. It skips lines without an `=` and lines that start with `;` once trimmed. It takes the text before the first `=` as the key and reports it unless it equals some kKeys name, ignoring ASCII case, or is WebOrigins. To keep the scan and the reader in agreement about what counts as WebOrigins, I give both a single helper. It compares the key with blanks and control characters trimmed, ignoring case. WebOriginsValue then walks the lines itself instead of going through FindValue. The kKeys names I compare untrimmed. I still need to check whether ApplyConfigText matches the same way. If it does, a key with stray spaces really has no effect, and flagging it is correct.

The result goes into a mutex-guarded vector, because a reload probably runs on a different thread from whoever reads the notes. TConfigHelper::LastUnknownKeys returns a copy. Every path through LoadConfig has to leave the vector matching the load that just ran. I clear it when the path is not a regular file and defaults are stored. I also clear it before the try, so that a failed read does not leave the previous load's keys behind. I set it only after ReadSettingsFile succeeds. Outside this file, the shell side builds one warning from the list as an optional string. `zir settings` prints it to stderr, prefixed with "zir settings: warning: ", right after LoadConfig. The service log gets it as another "==SETTINGS WARNING -->" line next to the unreadable-file note.

Tests should check several things. A file with a misspelled key reports exactly that key, as written. Known keys in any letter case are not reported, and neither is WebOrigins with surrounding blanks or different case. Commented lines and lines without `=` are ignored. A missing file and a failed read both leave the list empty even after an earlier load found unknown keys. WebOriginsValue should still return the text after the first `=` unchanged.